Converting a file never says when something looks off. If you scramble a file that is not MP3, perhaps one that is already scrambled, or unscramble a file with the wrong key, you get a garbage output and no hint that anything went wrong. The converter should notice whether the MP3 side of each conversion looks like MP3. That is the source when scrambling and the result when unscrambling. Callers should learn this before the destination replaces any existing file, so they can warn the user, or refuse and leave the old file untouched.

Today CopyTransformed reads the source in chunks, runs TransformBuffer over each one, writes it to a ReplacementFile, and commits at the end. ConvertFileCore wraps that copy in the beforeCopy and afterCopy hooks. Nothing looks at the content, so a wrong key or a double scramble goes unnoticed. The check needs to see the bytes on their MP3 side. When scrambling, that means sniffing each chunk before TransformBuffer changes it in place. When unscrambling, it means sniffing after. I'll feed an Mp3Sniffer with the chunk's position and span, and only while it still wants more data, so a long file costs nothing once the verdict is settled.

I'll report through a third hook, mp3Side, and not through a return value. It gets the source, the destination and the verdict, and it runs after the loop but before output.Commit(). A hook that throws then abandons the conversion, and the ReplacementFile should leave the existing destination alone. That gives the CLI's --strict its refusal. The GUI can record the verdict and warn after the fact. Passing ConvertHooks down into CopyTransformed is the least intrusive way to get the hook there. LevelMp3SideHooks now builds a three-member struct, so I'll use designated initializers there with an empty mp3Side, which keeps it unambiguous.

The GUI's ConvertFile then returns the verdict and the single-file button shows a warning. The CLI needs its own noting of not-MP3 files, with a strict mode. A test should cover four cases: an MP3 scrambled, noise scrambled, a scrambled MP3 unscrambled, and noise unscrambled. For each, it should check the verdict and confirm the destination does not exist yet when the hook runs. It should also check that the output still equals the plain transform. A throwing hook must leave an old destination as it was, with no stray temporary file.